Two things in the document windows and dialogs behave wrongly. A fixed-width dialog field drops only the blanks at the end of its text. A right-justified value such as the catalog code " 95" therefore appears with a stray leading blank, and typing over it keeps that blank. Such fields should show their text with no blank at either end and read back padded at the end to their width. Separately, closing the active document window should bring back the window the user was working in just before it. Today it can bring back some other window, which is confusing when several documents are open.

Today a fixed field trims only trailing blanks when it is set. The table test pins this down with the case "leading blanks stay": the stored "  12  " with "3" typed gives "  123 ". The expected shown text is built with find_last_not_of(' '), so it keeps whatever leads. For a code stored right-justified, like the topocentre catalog code " 95", the user sees " 95". When the user types into it, the leading blank goes back into the stored value. I want the field to show the text trimmed at both ends. Reading it back should still pad at the end only, so " 95" left untouched reads back as "95 ", and "  12  " with "3" typed becomes "123   ".

The change of what is stored is deliberate. The field becomes left-justified on the way out. I keep padding at the end, and do not try to remember and restore the leading blanks, because once the user types there is no sound way to know how the new text should be justified. The full-width case and the Windows-1252 letters case should still come out as before.

The test's expectation becomes fromCp1252(stored).trimmed(). That means the field's trimming has to agree with Qt's notion of whitespace, not only with the plain blank. The round-trip test through a dialog needs the same care. It used to append "x" so that trailing blanks and other edge bytes survived. Now the fixed value must be wrapped, "x" + text + "x", or any byte that counts as whitespace at the start would be stripped and the round trip would wrongly fail. I also adjust the comment there: a fixed field keeps no blank at either end. The set-up dialog tests elsewhere check the " 95" code showing as "95", and Tab-selected typing replacing it with "568". They also check that a click at the end of "5" followed by "6" reads "56 ". These agree with the change.

For the windows, closing the active subwindow should activate the one most recently used before it. Opening order and whatever happens to come first in the list should not decide it. The choice on close probably follows the MDI area's activation order setting, or something else in the main frame. That still needs a look, and I want history order there. Whatever I change, the main frame's title has to follow the newly active window.

The test opens a.eph, b.eph and c.eph and uses them in the order c, a, b. Closing b must activate a, and the main window title must mention a.eph. Closing a then must activate c. A second round guards against falling back to creation order. It keeps c, opens d and e, uses c and then e, and closing e must bring back c rather than d. That rules out "the previous one opened".

Closed frames get deleted, so I hold them in QPointer. After the first close I flush deferred deletes and check that the pointer went null. This shows that the activation really happens with the window gone, not while it lingers. Events are processed between activations so that the area records each use.